The trust setup for HTTPS requests (the default trusted certificates plus any extra certificates read from the configured CA file) currently lives as a private helper inside the service client. Any other part of the application that makes network requests cannot reuse it, so it would either duplicate the logic or ignore the user's CA file setting. The same CA file should apply wherever the application talks to the service, with one shared definition and unchanged behaviour for the existing client requests.

Right now `trustConfiguration()` sits in an anonymous namespace in this source file. It keeps a static `QSslConfiguration` and reloads it only on the first call or when `AppConfig::current().caFile` differs from the file it last loaded. On reload it starts from `QSslConfiguration::defaultConfiguration()`. If the file name is non-empty, it adds the certificates read with `QSslCertificate::fromPath` in PEM format, and it logs a warning on `lcService` when none could be read. `baseRequest` sets this configuration on every request. Because the helper is file-local, no other request path can share it.

I plan to move the function unchanged into a small shared unit with a `ServiceTrust::configuration()` entry point. `baseRequest` will call that instead, and the SSL includes go away here. Putting it into `AppConfig` would tie configuration reading to network types. Making it a `ServiceClient` member would force other callers to depend on the client. A separate unit fits better.

The caching behaviour must survive the move. It should still reload when the CA file name changes, still fall back to the defaults when the name is empty, and still warn but keep going when the file yields nothing. The function-local statics are not guarded by a lock. That is probably fine while it is only called from the GUI thread, but it needs a look if new callers appear on other threads. The new unit must be added to the build, and it needs the logging category declaration. A test should check three things: an empty CA file gives the default CA list; a valid PEM file adds its certificates; changing the configured file name triggers a reload.